When clerk 1 logs on to the till while still using the password that every new data set ships with, nothing warns them. Anyone who knows that default can log on as the administrator. The till should remind clerk 1, in an information box captioned "Password", that the password is still the standard one and should be changed under Utilities, "Operator setup". The reminder should appear once per successful log-on, before the tip of the day. Other clerks who happen to use the same digits should not see it, and once clerk 1 has chosen a password of its own the reminder should stop.

At the moment the log-on dialog loops until a clerk logs on, and then the till goes straight to the tips. Nothing checks whether clerk 1 still has kStandardClerkPassword. The logic layer is getting remindOfStandardPassword(state, messages), which shows kStandardPasswordReminder with the caption "Password" as an information message and returns true when it was shown. The check belongs after a successful log-on inside the log-on flow, so it runs once for each log-on and not once for each dialog. Wiring it into each caller of the dialog would spread the check around and make it easy to run twice.

The edge cases matter here. A wrong password produces no log-on, so it must produce no reminder either. A password that only starts or ends like the standard one (longer, or truncated) must not count. Clerk 2 typing 7351 for its own account must not trigger it, because the condition is about clerk 1's stored password, not the digits typed.

For this widget test I'll drive runLogOnUntilSuccess twice. Each run shows two dialogs, a wrong "1234" and then "7351", so I can pin down that the message count grows by exactly one per log-on and that the last message has the expected caption and text. Then I'll set clerk 1's password to "2468", log on with it, and check that the clerk is 1 and that no new message appeared. The test includes till/logic/clerks.h to get the reminder constant. Probably the program-level test also needs to confirm that the reminder comes before the tips.